The file-operation code decides whether a copy or move would put a file onto itself by statting host paths on its own. That check belongs in the platform file layer, next to copy and move. There it should recognise one file under any spelling: a case variant, another drive mapping, a hard link, a symlink, or a path through a linked folder. Other code should be able to use it too, and the layer's tests should cover it.

Right now copyOrMove calls a local sameFile. It converts both Windows paths with HostPathFromWindows, runs ::stat on each, and compares st_dev and st_ino. It works, but it is a private copy of logic the platform layer should own. It brings sys/stat.h into this file. It also resolves paths in its own way instead of through LocateWindowsPath, which CopyFileA uses. So the two could disagree about an unknown drive or a hidden entry.

I'll add IsSameFile(const char*, const char*) to the platform files module. It locates both paths, requires a drive for each, stats through statVisible, and compares device and inode. Null arguments count as empty paths. The header comment will say links are followed and that the answer is false when either path can't be found. copyOrMove then calls it and still returns ERROR_FILE_EXISTS when it is true, so the local helper and the include can go. The test should cover each spelling listed above, plus these false cases: a different file with equal contents, a missing file, both paths missing, and an unknown drive. Each case should be checked in both argument orders.